The live status line calls every stage of a run by the same name, whatever the run is doing. During a format pass, or during the scan that a check or a resume does before the tests begin, the operator cannot tell from the status which stage the run is in. The status should name the stage the run starts in, and it should change when the tests begin.

Today Main builds the watcher from only a time limit and StatusEnabled(), so the watcher has no idea which stage is running. After the start-up check, a check-only run ends with kCheckDone, and any other run goes on into SplitLevel and CreateLevelTests. Nothing tells the watcher when that hand-off happens. I will give the constructor a starting StatusPhase and call EnterPhase just before the tests are created. I am deriving both from RunOptions in two small helpers so the rules sit next to each other. A non-zero format wins first, because a format is one pass from the start and the start-up scan counts as part of it. If format is zero, a non-zero resume or check starts in kCheck. Otherwise the run starts in kTests. For the tests stage, a format stays in kFormat and every other run becomes kTests.

The watcher class has to accept the new constructor argument and expose EnterPhase, and its status output has to show the phase. That work is elsewhere and still needs a look. Tests should pin down that a format run reads kFormat in both stages. A check or a resume should read kCheck and then kTests. A plain run should read kTests from the start. A check-only run exits at kCheckDone before EnterPhase is ever called.